The headless send command can only send right away. The GUI can schedule a run for a later moment, but someone driving the program from a script or a cron-less server has no way to say "send this document at 09:47" and have the process wait until then. I want the send command to accept a target date and time as `--at` in ISO form (JJJJ-MM-TTTHH:MM), shown in the usage text. The run should then behave like a scheduled run: print the confirmation, wait, then send. A time already in the past, or a document that cannot be scheduled, must be refused with a clear message and exit code 2, without sending anything.

Right now `send` parses `--test`, `--no-save`, `--no-resume` and `--password-file`, then inside the `fetchPassword` callback calls `sender.Mail_Send(mode, true)` and runs the event loop if the sender is sending or did not fail to start. There is no notion of a start time, so every CLI run starts immediately. The GUI path already has `Mail_ScheduleCheck` and `Mail_Schedule`. I would rather reuse them than build a timer in the CLI, so a headless scheduled run waits, reports and sends exactly as a scheduled run from the window does.

For parsing, I hold a `QDateTime at` and accept `--at` only when a value follows and parses as `Qt::ISODate`. If it does not parse, its value falls through to the later branches and ends up as a usage error, not a silent immediate send. Inside the password callback I branch. With no `at`, I keep the old `Mail_Send` call. Otherwise, `Mail_ScheduleCheck` failing means I take `doc.StatusMessage` as the refusal. `Mail_Schedule(at)` returning false I read as a past time, and I refuse with "Der Zeitpunkt liegt in der Vergangenheit." On success I echo the status message to `err` so the user sees the confirmation. On refusal I quit the loop and skip `loop.exec()`, so the process does not hang waiting for a run that was never set up.

After the loop I restore `CK_TestMode` as before, then report any refusal with code 2 ahead of the existing `RunFailedToStart` check. The refusal has to come first because a refused schedule never started a run, and its message is more precise. The usage text gains the `--at` option, wrapped onto a second line. It still needs checking whether `Mail_Schedule` emits anything the loop waits on when the scheduled moment arrives, so that `loop.exec()` really returns after the scheduled send finishes.

A test should install a scaled clock environment. One case schedules a time before the current clock and expects exit code 2, the past-time message and no server messages. A second case schedules a couple of minutes ahead and expects exit code 0, the "Eingeplant für …" confirmation on stderr, the messages delivered, and the sent statuses written back to the document.